Small text next to larger scaled content is still missed or badly placed. A typical case is a window's title drawn at scale 1 above a page drawn at scale 2. Text of about 12 px or less found at half size is already looked for again at full size, but titles somewhat larger than that, around 15 px, are still placed loosely. Text up to about that size should also be placed exactly. Widening the recheck should not make a page that is mostly small text slower than simply scanning the whole image at full size.

Today `halfSizeLines` keeps every half-size line box whose height is at least `leastHeightFoundAtHalfSize` (26). Each lower box gets grown into an area. Those areas are merged with `mergedAreas`, and `linesWithin` runs the detector again at full size on each one. A full-size line is kept only if it overlaps none of the lines already kept. The function returns nothing when close lines ran together, and the caller then presumably falls back to a full-size pass. The threshold of 26 matches text of roughly 12 px. Window titles a little bigger, around 15 px, stay above it, so they keep their loose half-size boxes. I want to raise the threshold to 30.

Raising the threshold has a cost. On a page of ordinary body text drawn at scale 1, nearly every line box now falls under 30. The merged recheck areas could then cover most of the image. Running the detector over many overlapping grown areas would cost more than one full-size pass, and it would stitch results together for no gain. So after merging I measure how much of the image the areas cover. The measure is the summed width times height of the merged rects, divided by the image area. If that share is more than `mostToLookAtAgain` (0.5), I return `std::nullopt` and let the existing full-size fallback take over. The ran-together case already uses that same escape, so I add no new path. I also extend the comment on `halfSizeLines` to name the new reason. Summing the rects could overcount if merged areas still overlap, but any overcount only pushes the decision toward the full-size scan, which is a safe way to be wrong.

Tests should pin down three things. A scale-2 page with a 15 px title gets the title placed from the full-size pass. A page full of small text returns nullopt rather than many rechecked areas. A page with no low boxes keeps its half-size lines unchanged, since an empty list covers 0% of the image.